When the tool's `render --out` or `catalog-generate --out` is pointed at something that is not a regular file, the outcome is not pinned down. That something may be a FIFO, a device node, or a symlink to one. Such a write could block on a FIFO, pour data into a device, or swap the special file for a regular one. What is wanted is a clear refusal: exit code 1 and the message "The file <path> is not a regular file.", with whatever stands at the path left untouched. Scripts and users then get a prompt, predictable failure instead of a hang or a clobbered node.

This test file already checks that a settings store which is not a regular file is refused rather than waited on, and it expects "is not a regular file" in stderr. Nothing yet covers the two commands that write a user-chosen output path, `render` and `catalog-generate`. The same concern applies to both. Opening a FIFO for writing can block until a reader shows up. A device accepts bytes. A write-then-rename scheme would quietly put a regular file where the special one was. The other tests changing alongside (preset export in the tool and the window, the control-check result file) share one set of targets, so I'll add a shared test helper, `test::NonRegularTargets`. It builds a FIFO, a device path and links to them under a directory. It hands them out through `all()`, and `changes()` reports anything that moved. A shared helper keeps the test files from each building their own FIFOs.

For the test, I first make a small WAV and a one-entry catalog source tree. I also run a good `catalog-generate` to a normal path, so that a later refusal clearly comes from the target and not from bad input. For each target, both commands run with a 20-second timeout, and I assert `finished` first, because a hang is exactly the failure to catch. Then I assert exit code 1 and that stderr contains the text "The file <out> is not a regular file.".

Afterwards `targets.changes()` must be empty: no target was replaced or written into. I also check that no `fifo.partial` sits beside the targets. That name is probably where the writer puts its temporary file, so this pins that the path check happens before any staging file is created. The production side still needs a look, to confirm that both writers share one check that follows links and refuses before they open or stage anything.